The test fixture builds a calculated view from a synthetic chromatogram entirely by hand: loading samples, setting a concentration function, computing, and filling the curve view. Other tests probably need the same setup, so it should be shared in one place and no longer copied between fixtures.

Right now the fixture's setup builds a synth::SyntheticChromatogram and pushes its points into samples.raw(). It then installs a concentration_function that scales area by 0.001 × (g + 1), calls calc.calculate(0, true), and sets the view capacity from screen_seconds × samples_per_second. After that it loops over the raw samples to build CurvePoints, with second as the value minus calc.zero_level for both channels, and finishes with update_marks. Any other test that wants a drawn view probably needs this exact sequence. Copying it would let the copies drift in the concentration formula or the zero-level subtraction.

I'll move the sequence into a support helper next to synthetic_chromatogram. It will take the chromatogram, samples, calc, gases, config and view, and the fixture will call it. The helper has to keep the order exactly: calculate before zero_level is read, and set_capacity before add_point. Tests should show that this fixture's drawn output is unchanged.